Several fx4ctl test files each carry their own copy of the helper that runs the tool and collects its exit code and output. The copies have already drifted in how they report crashes and timeouts. The tests should share one helper so they run the tool and judge its results the same way.

In this end-to-end test file, CtlRun holds code, crashed, out and err. Ctl starts the tool at FX4CTL_PATH, waits 30 seconds, and kills the process on timeout, which leaves crashed true and code -1. After a normal run it records the exit status apart from the exit code. The levels test and the net test copy this, but they fold an abnormal exit into a code of -1 and have no crashed field. The net copy also takes a timeout argument that defaults to 60 seconds and adds a Text formatter. The copies have diverged, and every new test adds another. I am moving the helper into a shared ctlrunner.h and deleting the local copies.

The shared version has to keep the crashed field, because ExpectCleanError here reads it. The net tests still call Ctl with a timeout and call Text, so both must be in the header too. CtlPath() also belongs there, so tests that drive QProcess directly, like the levels watch test, start the same executable. I still need to check which timeout the shared Ctl uses by default. Because the two copies report a crash differently, a test should show that ExpectCleanError still catches a crash, that a normal non-zero exit still gives its real code, and that a timeout still counts as a failure.